Proving a file intact, or counting how many of its slices match, is slow on a fast disk: the whole file is hashed in order on a single core, and that one MD5 can take longer than the repair it is meant to check. Where the recovery set records the MD5 of every slice, as PAR 2.0 sets do, the check should use all the cores and still be just as strict. A stream of the right length whose slices all match must pass. A single flipped byte or a wrong length must fail. Sets without slice digests must keep working.

Today BackgroundCheck runs one StreamCheck on one thread of its own. It copies the bytes into 4 MiB blocks, keeps at most four of them in flight, and hashes them in order. ProveIntact and SlicesMatching still run a plain StreamCheck on the calling thread. So the whole-file MD5 bounds the speed, and no second core helps. When every slice has its own MD5, the slice digests together cover every byte with the same hash. I can hash slices independently on up to four worker threads, and a match of every slice plus the expected length proves the file as surely as the file digest does.

I keep the existing block-and-queue shape. Each block now carries its stream offset and holds only whole slices: the block size is 2 MiB rounded down to a multiple of the slice size, so no slice is split between threads. Matches are summed in an atomic counter. The queue allows twice as many blocks as threads. A static ChecksBySlices decides when to take this path: the expectation has slices, a length, a slice size no larger than a block, and exactly as many slice digests as the length calls for. If any of those fails, one thread runs the old StreamCheck. ProveIntact, HashInput and SlicesMatching switch over to BackgroundCheck. Judge then takes slicesMatching from the copy's result when sliceCount is positive, rather than re-reading the copy.

There are several edge cases. The last slice is short and must compare as zero-padded. A stream one byte too long still matches every slice but has to fail on length. Callers feed pieces of arbitrary size that straddle block edges. The test feeds 100003-byte pieces into a 5 MiB + 123 byte stream with 64 KiB slices, which gives 81 slices. It checks that an intact stream matches 81 of 81, that one flipped bit leaves 80, and that an appended byte fails while all slices still match. It then checks that 4 MiB slices fall back to the whole-file digest and still catch the flip.